The ByteFile tests check I/O error codes against bare numbers such as 2, 5 and 103. A reader cannot tell what those numbers mean, and nothing stops a test from accepting the wrong number. The platform code names the same codes with plain constants like kFileAccessDenied, and those can be mixed freely with any int. I want the error codes to be a distinct, named type. That way throw sites and tests say which condition they mean, the compiler rejects stray integers, and each assertion states its intent directly.

Right now IoError takes a plain integer code. The throw sites in the POSIX and Windows ByteFile code, and in the Windows file look-ups, pass unscoped constants: kFileNotFound, kFileAccessDenied, kFileNotOpen and kDiskFull. The tests compare code() against raw 2, 5 and 103, and in one place against the bare kFileAccessDenied. CaptureIoError even builds a fallback IoError(0, ""). Any int converts silently, so a typo'd number compiles and means nothing. I'm moving these codes into a scoped enumeration, IoCode. Every construction then has to write IoCode::kFileAccessDenied and so on, and comparisons in tests need the enum on both sides.

I could keep the int and only replace the literals in the tests with the existing constants. That would read better, but it wouldn't stop new bare numbers from creeping back in. A scoped enum makes the compiler enforce it. The cost is that every throw site must be updated: the Windows FileSizeOf folder check, AdoptHandle, both Open functions' empty-path check, POSIX Open's socket check, OpenRead's non-regular-file check, RequireOpen, RequireStreamPosition, and the disk-full paths in WriteAll and TransferAll. The new CopyExactly helper also throws IoCode::kReadBeyondEndOfFile. The fallback in CaptureIoError becomes IoCode{}, a value-initialised code. That is acceptable because ADD_FAILURE has already been reported there.

The message text stays numeric. The closed-file test still expects Close() to say "I/O error 103", so the enum's underlying values must keep matching the old numbers: not found 2, access denied 5, not open 103. The tests should pin down that a missing file and a missing folder give kFileNotFound, and that opening or creating a folder gives kFileAccessDenied. OpenUpdate on a read-only file should report kFileAccessDenied, and writing to a closed file should report kFileNotOpen.